Several test files each carry their own identical copy of a helper that writes a default settings record with byte 211 set, choosing which model the device starts as. The copies can drift apart. I want one shared version that all these tests use.

Right now at least four test translation units each define chooseModelForNextStart in an anonymous namespace. It builds a SettingsRecord, calls setDefaults, sets byte 211 to 1 or 0 depending on secondModel, and writes the bytes to settingsFilePath through FileIO::replaceFileContent under ASSERT_TRUE. Only two copies carry the comment explaining what byte 211 means. If the byte offset or the file format changes, every copy has to be found and edited by hand. So I'll move the helper into a shared test support header, ModelChoice.h, next to the other support headers. Each file then includes that header and drops its local copy.

I'm keeping the name and the bool signature so the call sites don't change. The helper uses ASSERT_TRUE, so it has to stay a void function. The byte 211 explanation should sit once, in the shared header. Each file may still need FileIO.h or SettingsRecord for other code, so I'll check before removing includes. No new test is needed; the existing model-switch tests should still pass.